One decode-table test pins down the internal layout of the tables rather than what they decode. It counts how many entries each short symbol takes, checks which entry roots the long-code tree, checks the numbering of tree nodes from the alphabet size and reads particular left_child/right_child slots. Any rework of how the tables or trees are stored will break it even when decoding is still correct. The test should instead show, through decoding, that building a small table afterwards does not spoil long-code decoding in the symbol table.

Right now the test builds the symbol table from chain_lengths(510, 0) at 12 bits. It then uses std::count to check that each symbol below 12 fills 1 << (11 - s) entries, that t[4095] is 510, and it reads specific child slots such as left_child[510] and right_child[513]. After that it builds an 8-bit aux table and counts aux_table entries. Only then does it recheck the same child slots to show the small tree left the symbol tree alone. All of that is bookkeeping, not behaviour. The one property worth keeping is the last one: codes longer than 12 bits go through tree nodes, and the small table's own tree must not overwrite those nodes.

So I build the 12-bit symbol table first, then build chain_lengths(19, 2) at 8 bits on top of it. Next I take canonical_codes(lengths) and call decode_one on every symbol from 0 to 16 against the 12-bit table. This covers both parts of the symbol table. Symbols up to 11 decode straight from the table, and 12 through 16 need the tree. If the aux build had clobbered shared child nodes, the long codes would come out as the wrong symbol. The order of the two builds matters, because the damage can only show up when the aux table is built after the symbol table.

The test gets a new name that states this property, plus a short comment about the tree nodes. Once std::count is gone, <algorithm> is no longer needed, so that include goes. canonical_codes and decode_one probably already exist in this fixture, since the earlier length-sweep test likely uses them, but I still need to check that.